Our VirusTotal lookup trusts whatever comes back from the network more than it should. A 200 answer nested very deeply can exhaust the stack while it is parsed. The whole body is read into memory however large it is. A server that sends a byte now and then can hold a worker indefinitely, because only stalls end a transfer. I want each lookup to end with an uncertain verdict and a clear error instead of crashing, growing without bound or hanging. I also want turning a status and body into a result to be testable without a live request.

Today `check_virustotal` builds the request, calls `curl::http_get`, then switches on the status inline. On 200 it hands the body to `parse_analysis_`, which runs `document.Parse` with default flags and walks `data`, `attributes`, `last_analysis_stats`. On 404 it reports an unknown file. On 429 it records a back-off on the limiter and returns a result flagged as skipped for quota. Anything else becomes "Erreur API" with the status and the raw body. `parse_analysis_` takes the endpoint and the hash only to build the GUI link at the end.

The parse is the first weak point. RapidJSON's default reader recurses once per nesting level, so a body made of a million `[` or `{` goes as deep as the sender likes on the call stack. The fix is `Parse<rapidjson::kParseIterativeFlag>`, which keeps its own stack on the heap. I would rather not add a hand-written depth limit. The iterative parser already settles depth, and the rest of the function only ever descends the three named levels. When the walk checks that every stat is a number, it never recurses into a non-numeric member, so a deep array sitting among the stats just gets reported by name. The document's allocator frees its pool all at once, so tearing down a deep tree does not recurse either. I'll write this reasoning down in the function's comment so nobody later "simplifies" the flag away.

The second point is transport. I need the request to carry a cap on body size and a total timeout, so I set `request.max_body_bytes = MAX_RESPONSE_BYTES` and `request.total_timeout_seconds` from the endpoint. The curl side refuses data past the cap through a body sink, which aborts the transfer with a "Réponse trop volumineuse" message. It also applies an overall limit next to the low-speed one. That work is in the HTTP wrapper and in the endpoint struct, which must gain `total_timeout_seconds`. I still need to check that every place that builds a `VirusTotalEndpoint` fills it in with a sensible value.

For testability I pull the status switch out into a public `result_from_answer(status, body, file_link)`. It takes a `std::string_view` body and a link computed ahead of time, so `parse_analysis_` no longer needs the endpoint or the hash. The 429 branch in there should not touch the limiter, because a pure mapping must have no side effects. So `check_virustotal` calls `limiter.record_429_backoff()` itself when the status is 429, then delegates. The default branch has to build `std::string(body)`, since the body is now a view. The messages and the skipped-quota flag stay as they were. The exception guard around parsing stays too.

There are edge cases to keep in mind. Unclosed deep openings must come back as "JSON invalide" rather than crash. Deep but well-formed input with no `data` member should report "« data » absent". A deep value inside the stats should fail the sum check by naming "« deep »". A huge body must stop at the cap both with a declared length and when chunked. A trickling body must end at the overall limit even though each byte arrives well inside the stall timeout.

The tests should feed million-level nests through the existing answer table. They should check that an oversized answer yields the cap error with no verdict, not skipped for quota, uncertain, and that far less than the offered bytes actually crossed the socket. A trickle case should check that the call returns within the total limit. The request count on the limiter should still match the number of lookups.